The tuning check sometimes disagrees with what the sorter actually does. It works out the base-case threshold (2.5 alpha)^d on its own, without the rounding the sorter applies. Near the boundary, it can call an input "needs a tree" and report fan-out problems for inputs the sorter would sort directly. The verdicts should match the sorter exactly.

Right now tuning_problem recomputes the threshold as a raw double, pow(alpha * 2.5f, d). It uses that value in two ways. It rejects the tuning when threshold + 0.5 >= largest_count. It treats n as sorted directly when n <= threshold + 1.0. The sorter, however, uses base_case_threshold, which rounds with floor(x + 0.5) and stores the result in an int32. When the fractional part is at least one half, the rounded T is above the raw value. Take a raw value of 12.6: T is 13, and n = 14 gives 14 <= 13.6, which fails the check. So tuning_problem continues into the fan-out checks and may report a problem for an input the sorter probably sorts directly.

Rather than patch the copy, I want the tuning module to own both questions. A threshold_fits predicate works from the same unrounded power and compares against the int32 maximum. The direct-sort test then uses base_case_threshold(t) + 1 with integer comparison. The fits check has to run first, because base_case_threshold narrows to int32 and is only meaningful once the value fits. Tests should pin down a tuning whose raw power has a fractional part of at least one half, with n right at T + 1. They should also cover alpha and d values on either side of the 32-bit limit.